The script interpreter covers only the basic screen commands today: opening the window, pixels, boxes, the palette with its locks, and text colours. Scripts that use animations, off-screen bitmaps, keyboard and mouse input, mouse areas, delays, TEXTBEGIN text blocks or palette fades cannot run, because those commands are missing. I want these command families supported so that such scripts behave as their authors expect. That includes a software pointer that never smears into drawings, and animations that are all closed when a run ends. Real scripts depend on all of these together.

This header declares every command handler the interpreter dispatches to, plus a few helpers shared between the command files. For the screen it has SetScreenPalette, ApplyScreenPalette and CloseScreen. The palette copy honours the per-entry locks, and the host gets the palette only while the window is open. Nothing in it covers bitmaps, animations, input waits or the mouse, so the command table has nothing to bind those script commands to.

The state for these features is being added to Interp: a BitmapStore, an InputState, 32 animation slots with their ZorbHandle and target bitmap, a track selection, and a Font on the Screen. Host is gaining key, button, pointer, idle and message-box entry points. The handlers that use this state live in separate command files, so their declarations have to go here next to the existing Cmd* ones. That lets the dispatch table and the other files see them. I keep the same one-line form, `void CmdX(Interp &in)`, so registration stays uniform.

Some helpers have to cross file boundaries. The software pointer is the main one. Any drawing command that writes to the surface must first restore what lies under the pointer. Otherwise the pointer image is copied into bitmaps, fades or captured frames. I considered having every drawing routine remove the pointer entirely. But most drawing touches a small area, so I add two calls. RemovePointerOver takes a rectangle in surface coordinates and is for the common case. RemovePointer is for wholesale changes, and CmdScreengraphics already calls it. The pointer is drawn again at the next wait for input, not after each draw, which keeps drawing cheap.

ResetPointer forgets the position (-1 -1), goes back to the built-in image, and leaves nothing drawn. CloseScreen calls it. PointerScreenOpened drops the current level's mouse areas when a new screen opens. CloseAnimations closes every open slot at the end of a run, so no decoder handle outlives the run.

The fades are shared too. Besides SCREENFADEOUTCLEAR, other commands probably want fades, such as the animation and palette paths, so FadeInPalette and FadeOutPalette belong here rather than as file-local helpers. Each runs 16 steps, and each step is followed by the SCREENFADESPEED wait. Fade-in must land exactly on the target palette rather than drifting by rounding. Fade-out lowers every component by 4 per step, clamped at zero, so components at or below 64 reach black within the 16 steps. Locked entries must not change in either direction, just as SetScreenPalette skips them.

Tests should check the following:
- After a fade-in the palette equals the target byte for byte.
- After a fade-out every unlocked component is reduced by 64 (so anything at or below 64 is zero), while locked entries are untouched.
- The pointer reads -1 -1 after CloseScreen and after a new SCREENGRAPHICS.
- Mouse areas from the current level disappear when a screen opens.
- Open animations are closed when the run ends.
- Drawing over the pointer's position leaves no pointer pixels in the surface or in a bitmap read back afterwards.

I still need to check that every declared command is actually registered in the command table, since a declaration with no table entry fails silently.